Model-specific behaviour is decided by comparing the model index against particular constants. This happens in the distortion settings and in many other places: cutoff, envelope, VCA, oscillator and editor. Adding or reshaping a model means hunting down every comparison. Each model's traits should come from one description, and current behaviour should stay the same.

Right now makeDistortionSettings enables the Vazarov distortion by checking p.modelIndex() == kModelVazarov. The distortion amount is bb_dist / 10, and it switches on above 0.001. Every other model gets t = 0, so distortion stays off. The cutoff stepper makes the same equality test, and so do the editor's fader swaps. Those are all really asking one question: does this model have the BB-style controls? I'll look the model up through voiceModel() and read hasBbControls, the same flag the cutoff and editor code now use. That keeps all of them in agreement if another model ever gets these controls. A separate distortion-only flag would be finer grained, but nothing needs that yet.

The gain and normaliser formulas stay as they are. With the flag false, t is 0, so gain is 1 and the normaliser is 1, and behaviour matches today. I need to include VoiceModels.h. A test should pin two things. Distortion is on for the Vazarov with a nonzero bb_dist. It is off for the 202 and the 303 whatever bb_dist is set to.